Reserving large-page heap for a big parse still leaves the start of the fresh memory, up to 2 MB below the first large-page boundary, to be faulted in page by page. In virtual machines this costs more than the parse itself. A caller also wants to reserve for a whole load, reading a file and then parsing it, around a parse that reserves for itself. Reservations cannot overlap today.

Today the constructor sets M_TOP_PAD to the requested bytes, capped at INT_MAX. It grows the heap, advises large pages over the fresh range, and marks the reservation prepared. The destructor puts back kDefaultTopPad. The fill then begins at the start of the heap's free top. That start usually lies below the first large-page boundary, so the first stretch gets small pages. The pad also does not cover that stretch or the partial large page at the end. I am adding two large pages to the pad, still capping it at INT_MAX. After advising, I take a filler block from the top start up to the boundary and never touch it. I find the top start with a probe malloc. I keep the filler only if a following probe now starts within 64 bytes past the boundary. Otherwise I free it and return nullptr, so I never pin a block the allocator placed elsewhere.

The class stores the filler and frees it in the destructor before resetting the pad. The member is maybe_unused because other builds never touch it. For nesting I use a thread_local flag. An inner reservation does nothing and leaves the outer one in charge. I set the flag only once preparation succeeds and clear it in the destructor, so an unprepared reservation must not clear it. Tests should check that an inner reservation is a no-op, that the flag is cleared after the outer one ends, and that the fill lands on the boundary.